The application's texts are hard-coded in Russian, so a user who picks another interface language still sees Russian. That includes the progress caption shown while the diagnostics graphs are rebuilt. After a language change, the diagnostics window should appear in the new language, where it was before and with the last run's data. It must not be disturbed while a run is feeding it.

Right now updateDiagnostics opens its ReplayProgress with the caption "Построение графиков…" written as a QStringLiteral, so no translation can ever reach it. Other Form1 code is moving from QStringLiteral to tr() as a language menu and a changeEvent are added. This caption needs the same treatment. The diagnostics window is harder. Its texts are probably set only once, when mnuDiagnosticsWindow_Click builds it. Retranslating each of its widgets in place would mean tracking every label and axis title. It is simpler to delete it and build it again in the new language.

So rebuildDiagnostics returns at once if there is no window, or if m_runState.running(), because a run is feeding the window. Otherwise it remembers whether the window was visible and its geometry, then deletes it. A hidden window stays gone and is built in the new language on its next opening. A visible one is reopened through mnuDiagnosticsWindow_Click and put back at the saved geometry. I still need to confirm that mnuDiagnosticsWindow_Click replays the last run into the new window. Tests should cover three cases: a visible window comes back translated at the same geometry, a hidden one is only destroyed, and nothing happens during a run.